When the preview cache is cleared while a node's content check is running, the check can finish with a payload it cannot store. The node is then marked as having nothing to show and is never previewed again, even though content exists. Such a node should be asked about again the next time it is drawn. The concurrency test should also really interleave clears with draws, even under a slow sanitizer build.

In serveContentCheck the fallback state is chosen before the cache store is tried: kContentUnknown only if stop_ is set, otherwise kContentNothing. When a payload was built but cache_.Store refuses it, because a clear moved the epoch, the node drops to kContentNothing and is never checked again. I'll make the store failure visible. If we were stopped, or if a payload exists but wasn't stored, the node goes to kContentUnknown. Only a real "no payload and not stopped" becomes kContentNothing. Deciding this inside the WithNodeAt callback, after Store returns, is simpler than adding another epoch check.

DrawingWhileTheCacheClears currently clears on a fixed 15ms timer for 1500ms and only expects drawn > 0. Under TSan, decoding can be slow enough that clears never land between draws. It would also pass if nodes got stuck at nothing. Instead, each clear should wait up to 20s for a new draw, and the test should expect all 40 rounds to finish. A stuck node would stop the draws, so the test would then time out and fail.